Several test files each carry their own copy of the same small helpers. There is a hand-written lambda for naming parameterised test rows and hand-rolled code for reading a numeric environment variable. The hostile-driver test also repeats the seed parsing that the fake driver does. The tests and the driver should share one definition of each, so that they read the seed the same way and name their rows the same way.

Today the hostile test reads QV58163_HOSTILE_SEED with its own getenv/strtoull lambda and defaults to 1. Meanwhile the C hostile driver has a private env_number built on strtol and a private splitmix64. The two readers could drift apart: one uses strtoull and the other strtol, so they may treat a large or negative seed differently. The seed taken by the test has to match what the driver seeds from, or the replayed log won't agree. I'll use the shared environmentNumber from Random.h in both places, with the same fallback of 1. The header is included from C++ here and from C in the driver, so it probably needs to be C-compatible. I should check how it parses and what it returns.

The KeepsWorking suite names its rows "Seed0" and so on through an inline lambda. Other suites already use test::RowName(), so I'll pass RowName() here too. For that I need to check what RowName produces for a plain integer parameter. It probably goes through PrintTo or the printed value, so the row names change from "Seed0" to something else. Any filters that match those names need to be checked.